When a joining machine loses its connection to the host partway through a game, the join session simply ends with "the connection to the host was lost". A brief network drop or a stale socket then ends the whole session, even though the host is still running and could take the player back. The joiner should connect again on its own, within a bounded number of tries, and pick up the game from the host's events. A host that has not yet noticed the old connection closing must not end the attempt. The net command's summary should report how many rejoins happened.

Today `Run` does all the connecting inline. It creates the `QTcpSocket`, wraps it in a `LineSocket`, and retries `connectToHost` with up to 5000 ms waits and 100 ms pauses until it connects or `attempt` reaches 50. On failure it sets `result_.why` to "cannot reach …" and returns. On success it sends the hello line. Later, when `NextRecordLine` finds that `Pump(20)` fails and no line is waiting, it sets `over_`, fills in the lost-connection reason and returns false. So any drop after the welcome is final.

I'll move the connect-and-hello logic into a `Connect()` method that reads stored `address_`, `port_` and `code_`, so the same steps can run again mid-session. `Connect()` also resets `welcomed_` and `live_` before sending hello, because the host will welcome us again and resend its events. On top of it sits `Rejoin()`. It counts against `kMostRejoins` (20) in `result_.rejoins`, logs the reconnect, and clears `inFlight_`. An input whose answer never arrived may or may not have been taken, and the events the host sends again will settle that, so resending it is the wrong move. I prefer this to wrapping the whole of `Run` in an outer retry loop. That would throw away `book_`, `seats_` and the counters, and it would reinstall the hand-over hook. Reconnecting inside `NextRecordLine` keeps the replay's state and just lets the stream continue.

The trigger condition needs care. A loss before any welcome is still a plain failure, since we never joined. I only rejoin if `welcomed_` or a new `rejoining_` flag is set. `rejoining_` matters because `Connect()` clears `welcomed_`, and a second drop before the new welcome must still count as a rejoin. `rejoining_` is cleared when a welcome arrives. If `Rejoin()` fails, either because the cap is hit or because `Connect()` can't reach the host, control falls through to the existing over path. After a connect failure `result_.why` is already set to "cannot reach …", so the generic message won't replace it.

There is one race. The host may still be holding our old connection and answer the new hello with a refusal ending in "is already here". While rejoining, I'll treat that refusal as transient: close the socket and return without setting `over_`. The next `Pump` then fails, `NextRecordLine` calls `Rejoin()` again, and that retry uses up one of the 20 rejoins. Other refusals stay final. The header gains the counter, the stored address fields, `rejoining_` and the constant. The net command's summary line adds "N rejoins".

Tests should cover these cases:
- Dropping the connection after the welcome leads to a rejoin; the game finishes with `rejoins` at 1 and hand-overs still agreeing.
- A drop before the welcome still ends the session.
- An "is already here" refusal during a rejoin is retried, not final.
- More than `kMostRejoins` drops gives up with the lost-connection reason.
- An input lost in flight is not sent twice.